The helps tab has its own private routine for turning an instrument's read reply into bytes. It checks that the reply carries data, that the data is hexadecimal text, and that the byte count matches what was requested. Other tabs that download from the instrument need exactly the same checks and the same failure explanations. The reply-decoding logic should live in one shared place in the protocol layer so every download reports failures consistently and it is maintained once.

Right now an anonymous-namespace helper, ReplyBytes, splits the reply with SplitSentence and requires a non-empty second field. It decodes that field through HexToStream into a MemoryStream, turning a ConversionError into a reason. It then rejects any result whose size differs from the requested length. On any failure it fills `why` and returns an empty string. TakeDownload calls it for the head with HelpReadLength and, only if that succeeded, for the tail with kTailLength. If either call failed, it then logs "Help download failed: …" and returns false.

Nothing here is specific to help texts, so I'm moving the helper into a protocol header, ReadReply.h, as ReadReplyBytes. It keeps the same signature and the same reason strings. This is better than copying it into each tab or making it a HelpsTab member, because other downloaders probably have or need identical code. Once it's moved, this file no longer needs HexText.h or Sentence.h, and the include becomes the new header. I should check whether MemoryStream or ConversionError were used anywhere else here through those includes. I also need to look for similar copies in other tabs that can switch to the shared function.

Edge cases the shared function must keep: a reply with fewer than two fields or an empty data field, non-hex characters, and a reply that is too short or too long. On each of these it must return empty with `why` set. On success it must leave `why` untouched, because TakeDownload uses `why.empty()` to decide whether to read the tail. Tests should pin those messages and the exact-length acceptance.